Several places scan Shift_JIS text byte by byte to find the last real backslash or ']', and each copy handles double-byte characters slightly differently. The directory part of a chosen file's path should come from one shared, consistent scan, so a name like 表 is never split at its second byte.

Right now directory_part walks the path itself. It steps two bytes past a lead byte when a next byte exists, otherwise one, and remembers the last position holding '\\'. It returns everything before that position, or an empty string if there is none. The same loop appears in extract_archive, the profile line reader and index_section_values, and each copy is slightly different. The profile copies, for example, step two after a lead byte without checking that a trail byte follows. I am moving all of them to one platform helper that finds the last whole character from a given set within a length. directory_part then only needs strlen and a call to that helper.

The helper reports "not found" as the length passed in, not npos. So directory_part has to compare against the length it computed. How the helper treats a lone lead byte at the very end still needs a look, so that the current one-step behaviour holds. Tests should pin down these cases:
- "dir\\表" yields "dir", because the 0x5C inside 表 is not a separator.
- "a\\b\\c" yields "a\\b".
- A path with no backslash yields an empty string.
- A path ending in '\\' drops only that final byte.